Read-only rows such as Tamper Protection are shown without any judgment. That means a machine with Tamper Protection off never appears as weakened, even though every other protection can then be quietly turned down. Tamper Protection should be judged as good when on and bad when off. Judgment should be skipped when the machine does not report it as a plain on or off value. It must still never become settable or part of a profile or plan.

Today the header offers only setting_posture, which is meant for settable rows. In the bulk-state code, read-only rows get a null recommended and a null posture. So Tamper Protection being off is displayed but never counted. I want two separate functions. status_recommendation returns true for tamper_protection and null for everything else. status_posture compares against that value. I am keeping this apart from the settable machinery on purpose: putting a recommendation into the Setting row would make it has_recommendation and might pull it into profiles and plans, which must not happen.

Edge cases: posture must be absent when either the recommendation or the current value is not a boolean. That covers null, the text "False" and the number 0, so an unknown machine is not counted as off. Rows like hvci stay unjudged. The row assembly and the Overview's expected severity both need updating. Tests should pin good and bad, the non-boolean cases, hvci and a settable row, and check that Tamper Protection stays non-settable with no recommendation.